The assembler's first pass caps lines and bytes, but not the tokens it keeps for encoding: the operands of instructions and data, and constant expressions waiting on a later symbol. A source of dense expressions can still exhaust memory within the line and byte limits. That memory should be bounded too, with a clear error.

The Layout class already caps what the first pass reads. Admit counts lines and bytes for files and macro expansions, and once past a limit it sets stopped_ and returns the error. But each operand token kept for the encoding pass costs on the order of eighty bytes. Instruction, Data and DefineConstant (on the DefineLater path) hold their tokens until encoding, so a file that fits the line and byte limits can still fill memory with dense expressions. I want a separate counter, keptTokens_, and a Keep(tokens) member beside Admit. It adds the count and, when the total goes over kMaxKeptTokens, reports "operands and constant expressions hold more than N tokens in all; the rest is not read", sets stopped_ and returns false. Callers then return before they move operands into the statement.

Tying this to the byte limit would not work, because token density per byte varies widely, so counting the tokens directly is the honest measure. Keep should only count what is actually retained. Constants that evaluate at once cost nothing, and an instruction with a missing operand already returns before the count. I am also tightening kMaxTotalLines to 250,000 and kMaxTotalBytes to 32 MiB, so the existing limit tests need new inclusion counts. A new test should include a file holding 300,001 values on one .dw line five times. It should expect a single error at values.inc line 1 that names the token limit.